Two configurator language test suites each carry the same setup and teardown. Each copies the sample data and the sample language folder, then resets the interface language, the store, the recorded defaults, the language state and the shared texts. That duplication can drift. Both suites should share one common fixture that does this work.

Right now LanguageTest and LanguageLookTest both derive from WindowFixture. Each repeats the same constructor: CopySampleData, then a recursive fs::copy of VORNAK_SAMPLE_LANGUAGE into root_ / "Program/Language". Each also repeats the same destructor, which calls lang::SetInterfaceLanguage("Russian"), clears lang::CurrentStore() and lang::RecordedDefaults(), resets lang::CurrentLanguageState() and restores shell::CurrentSharedTexts() from BuiltInSharedTexts. If one copy gets a new reset step and the other does not, the global language state can leak between tests.

I'll add a LanguageFixture in tests/ui/configurator/language_fixture.h. It will probably derive from WindowFixture so MakeWindow and root_ stay reachable, and it takes over that constructor and destructor. LanguageTest keeps only its Show helper. LanguageLookTest becomes an empty subclass. Both files include the new header in place of window_fixture.h. I still need to check that the helpers I keep, like Show and RussianTexts, compile against the new base, and that the build picks up the new header. The tests should behave exactly as before. The thing to pin down is that after each test the interface language is back to Russian and the shared texts are the built-in ones.